The immediate-mode GL drawer always uses frame buffers when the context offers them. There is no way to turn them off for contexts whose frame buffers misbehave, or to exercise the window-drawing fallback on machines that have frame buffers. Callers need a way to opt out.

Right now `initialise` calls `setupFrameBuffer` whenever `gl->hasFrameBuffers()` is true. `canSupport(FrameBufferDrawing)` reports the context's ability, not whether a buffer actually exists. `startFrameBufferDrawing` bails out only when `gl->bindFramebuffer` is missing, and it does so without calling `resetViewport`, so the fallback bracket is left with whatever viewport was already set. I'll add a constructor option, defaulted to allow frame buffers so existing callers keep today's behaviour, and mark the constructor explicit. `initialise` will consult that option before calling `setupFrameBuffer`.

Rather than checking the option everywhere, I'll key the bracket and `canSupport` on `frameBuffer != 0`. That one fact covers both the opt-out and a context without frame buffers, and it probably also covers a setup that left no buffer, though I still need to check that `setupFrameBuffer` leaves `frameBuffer` at 0 when it fails. In the no-buffer case, start should reset the viewport so the bracket draws upright into the window, and end should not bind. A test should construct the drawer with frame buffers disabled and confirm three things: `canSupport(FrameBufferDrawing)` is false, no bind happens, and the bracketed drawing appears the right way up in the window.